The band panel has no way to hear a single band on its own. To find out what one band is doing, a user has to bypass the others or judge by ear from the full mix. The panel should offer two listening switches on a row of their own at the bottom: one that plays only what the selected band picks out, and one that plays only the difference that band makes. A second press goes back to the mix. Listening must not count as an edit in the undo history, and it must stop when the editor closes.

Right now the panel's height depends only on the anchor band's shape and fold mode. The existing test checks six combinations at 124, 144 or 104 pixels, and it checks that `positionPanel` leaves the height alone. Nothing on the panel reaches the processor's listening state. I am adding a solo button and a delta button that act on the anchor band. They sit on one extra row that closes the panel. Every expected height therefore grows by the same 22 pixels, giving 146, 166 and 126. I want the test to say why: first the rows of the shape, then the listening row.

Checking numbers alone would not catch the switches overlapping a shape row, or being clipped at the bottom. So for each case the test walks the panel's visible children, leaves out the two switches, and finds the lowest bottom edge. The solo button's top must sit strictly below that edge, and its bottom must stay within the panel height minus 3. That keeps the row inside the frame for every shape and fold mode. A fold mode that hides rows is exactly where a fixed position would go wrong.

The behaviour test sets up two bands and selects band index 3, so the listen target is easy to tell apart from the default of 0. It records how many undo descriptions there are at the start. It then presses solo, then solo again, then delta, then solo, and after each press checks the processor's listen target: solo of 3, then none, then delta of 3, then solo of 3. That pins down three things. A second press returns to the mix, delta turns on from the mix, and solo replaces delta. After each press it also checks that both toggle states match the target and that the undo count has not changed, because listening is monitoring, not an edit. I plan to make both buttons call one `toggleListen` with the mode, rather than two copies of the logic.

Two edge cases remain. First, when the selection moves to band 0 while band 3 is soloed, the panel shows the anchor band's own state. After `syncFromAnchor` its solo switch has to read off, so the toggle cannot simply reflect "something is soloed". Second, resetting the editor must leave the listen target off. Otherwise a closed editor could leave the plugin stuck playing one band. Teardown probably needs to clear the target, and that code still needs a look to confirm it does.